Today tarn-stamp can only stamp a launcher. There is no way to learn, before shipping, whether a launcher INI file says what its author thinks it says. Stray sections or keys go unnoticed. So do values the launcher reads differently than they look, such as Single Instance=Yes meaning off, and class path entries that match no file. I want tarn-stamp to read an INI the way the launcher does and print these findings, with an exit status a build script can act on.

Right now runStampCommand hands every argument to parseStampCommandLine and goes straight into stamping. Nothing reads an INI the way the launcher does and reports on it. I am putting a check mode in front of the stamp options: when the first argument is --check, the rest go to a separate runCheckCommand. Threading a check flag through StampOptions would mean teaching the stamp parser a second shape of operands, and stamping's required INPUT OUTPUT don't fit that shape. The check accepts one or two operands, and any other count is a usage error printed together with usageLine. The file is read with readWholeFile and then decoded with decodeProfileFile, which is probably the decoding the launcher itself uses. The result goes to checkConfiguration along with the folder. That folder is either the second operand or, by default, the file's parent from parentFolder. An empty parent, as with a bare file name, becomes ".". If the file can't be read, the run is refused with the reason.

Each finding goes to standard output, prefixed with the file name, so scripts and editors can read it. The exit status is 0 when nothing is found, 1 when something is, and 2 on a usage error. The usage and help text have to describe the mode as well. Tests should pin down the operand-count errors, the "." fallback, an unreadable file, the exit statuses, and the output format.